The fast check that scans a block of percent-escaped text (every third byte a "%", the two bytes after each one hex digits) runs a full hex classification on every word it reads. That costs more than this hot path can afford. The check should do less work per word and still give exactly the same verdict for every input, including blocks with non-ASCII bytes in any position.

Right now the lambda passed to EachWord, and the trailing read at kFormBlock, each load a word and pick its phase mask from thirds. They OR any mismatch against '%' into signs and AND HexBytes(word) into digits. The block passes when signs is zero and every high bit of digits is set. HexBytes has to be correct for any byte value, including bytes at or above 0x80, so it pays for that on every word. Across a whole block, that per-word cost is the expense I want to cut.

The cheaper classification is the usual add-a-bias range test. Add 0x80 − c to each byte and the high bit shows whether the byte is at least c. Then "at least '0' and not at least '9'+1" marks digits, and the same on word | 0x20 with 'a' and 'f'+1 marks letters of either case. This only holds while every byte is below 0x80; otherwise the sums carry into the next byte. I don't guard each word. I OR every word into a single high accumulator and require (high & kHighBits) == 0 at the end. Any byte at or above 0x80 anywhere fails the block outright, so whatever the carries did to digits no longer matters. That is correct because '%' and every hex digit are below 0x80, so such a block could never pass anyway. The sign check is a plain XOR, so it needs no change.

Tests should cover blocks whose only fault is a high byte, in a digit slot and in a sign slot, in both the EachWord part and the final word. Useful bytes are ones that are hex or '%' once the top bit is cleared, such as 0xB0, 0xC1 and 0xA5. Tests should also cover the range edges '/', ':', '@', 'G', '`' and 'g'. Whether HexBytes is still used anywhere else needs a look.